The table watch needs two fixes, and its tests need to cover both. First, a directory's long list can carry tables that the directory relays, each sent as its own row under a join code. The watch should read these as well as plain tables, with each showing exactly once and the list's end count including it. Second, a table the user removes while it is still waiting its turn to be opened must never be connected to. Today nothing guards either case. A stray connection to a removed table is wasteful and surprises the user.

The long-list test in TableWatch builds a directory answer of 2000 plain table rows ending with tablelistend({2000}). It makes the list longer than kMaxTableBytes and checks that the watch reads it whole while cutting off a table that streams junk. It then expects 2001 rows in the finder. It never sends a relayed table, so nothing checks that a relayedtable row is read into the finder, or that the end marker's count has to include it. I plan to add one relayed entry with an empty address, port 7770 and code K7Q2M9, and to raise the end count to 2001. The finder should then hold 2002 rows, and exactly one of them should have code K7Q2M9. Counting by code catches the row being dropped and also catches it being added twice. The implementation probably needs a look to make sure relayed rows are parsed and counted toward the end marker.

The second gap is a race. Calling refresh() after setAdded with a table's address probably queues an open rather than connecting at once. If setAdded({}) runs before that open happens, the watch should drop the pending open. I'd check that the queued path compares against the current added set before it connects, rather than only in the lookup path that the existing test covers.

The test stands up an Answering table that would reply with tableinfo. It adds the table, refreshes, removes it straight away, and then waits about 300 ms with a condition that never becomes true. That wait gives any queued open the chance to fire. The assertion is that the table saw zero connections. A wait with a fixed length is how this test shows that something never happens.